Test code waits for conditions in several different ways. There is a blocking wait_until in the shared test support header, plus local polling loops and helpers named eventually in individual test files. Each picks its own bound and pause. I want one shared set of waiting helpers that every test uses, blocking and coroutine alike, so that a stuck condition fails a test instead of hanging it.

The support header declares wait_until(predicate, timeout), which defaults to ten seconds and needs <chrono> and <functional> just for that. Meanwhile the server tests define their own eventually helper, which polls 2000 times at 10 ms. The driver tests call a coroutine testing::eventually. One PostgreSQL test even runs a hand-written steady_clock loop. Giving one helper the same name as another in a different file, with different semantics, invites confusion. I'll move the blocking wait_until into a dedicated wait.hpp and keep it in korvantis::testing so callers barely change. The coroutine version goes there too, renamed co_wait_until. I'll drop those two includes from the support header, since nothing else in it needs them.

Every file that calls wait_until has to include the new header. The sqlite engine test, the server test and the PostgreSQL test need it, and probably others that I still have to check. The server test's local eventually becomes wait_until with an explicit 20 s bound, which matches its old 2000 × 10 ms. That bound gets a name because the ticker only checks for departed clients every 250 ms. Explicit timeouts stay explicit, and the 10 s default has to stay as well. The tests themselves pin down the behavior: each wait still returns the predicate's last answer, so EXPECT_TRUE reports a failure instead of hanging.